Adding a task rewrites the whole task file and hands back its full content every time, even when nothing but one line is new. On a large file that means a full read, write and rename per add. It also throws away what a text editor left in the file, such as a byte-order mark. Adding a task should append its line to the file as it is. Callers should also learn whether someone else edited the file since the program last touched it, so the in-memory lists reload only when they must.

Today `appendRecord` reads the task file with `readTaskFileIfAny`, adds the line with `appendLine`, replaces the file whole with `replaceDataFile` and returns the content. `removeRecord` copies the content through `withoutLines` and compares sizes to tell whether anything went. Callers probably reparse the returned bytes after every change, because the returned content is the only way they can see hand edits. So each add costs a full round trip and drops an editor's byte-order mark. I want appends to go through `appendToDataFile`, which writes only the new line. When the file is missing or has a second name as a hard link, it returns nothing, and I fall back to read-and-replace so the link's other name is not changed. Without a read, an append cannot return content, so `appendRecord` becomes void.

The callers still need a way to know when to reload. I will keep the `FileStamp` (device, inode, size, mtime) of the file as this store last read or wrote it. Each of the three changes compares the stamp it found with that one, records whether they differ, and stores the new stamp. A no-op removal counts as before equal to after. With no stamp known, as at start or after `setFolder` resets it, the answer must be "other edits", so the lists reload. Callers of `appendRecord` must be reworked to check the flag, and whether `rewrite` should refresh the stamp needs a look. The tests should pin down several things: a hand edit between two appends sets the flag, the next removal clears it, an append keeps the byte-order mark while reading skips it, and a later full rewrite drops the mark.